The plotting code and its tests do not follow one consistent source layout. Some long assertions wrap awkwardly, and some case labels share a line with their statements. The code should be reformatted to match the project's formatter style, with no change in behaviour, so future diffs stay clean.

The HeadingOfASingleScan test in SpecGraphTest has two long assertions. The EXPECT_TRUE on DrawnHeading()'s prefix is too long to sit with its streamed h.toStdString() message on one line. The EXPECT_EQ on graph.HeadingText(100.0) is split across two lines when it fits on one within the formatter's column limit. That matches the other edits: the PeakLabelLines assertions, the DISPID vector comparisons, the stable_sort comparator, and the switch statements in SmoothingLetters, DetectorName and ComposeTitle, whose case bodies move onto their own lines. Probably a formatter configuration is being applied across the tree.

I rejoin or rewrap the lines by hand where needed, but the string literals must stay byte-for-byte identical, spacing included. That covers "Run1   # 12 RT: 3.50 NL: 1.00E+02" and "Run1#12  RT: 3.50 P:NL:  1.00E+02 " with its trailing space, because the tests compare exact text. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reformat altered no behaviour.